When Clear All runs and the camera does not answer one of the deletions, the tool list ends up wrong: it has been seen to show the tools as gone, or to empty itself, although the camera's state cannot be read at that moment. The list should keep every tool that was not confirmed deleted, drop only those that were, and show the camera's real list once it can be read again.

Today ClearAll runs every deletion through YdWriteSteps while leaving all cards in place. Only on full success does it detach each card and clear the list. On any failure it calls ShowDeletionFailure, which always calls UpdateToolList(false) to re-read the camera. That works when the camera answered with an error. But when it did not answer at all, the read cannot succeed, and rebuilding the list from it leaves a list that does not match the camera. I want the list to follow what is known instead. Each card goes as soon as its tool's deletion succeeds: I detach it and take its item out, and leave r where it is. When steps.Run returns false, I advance r so that card stays. ShowDeletionFailure then re-reads only when the failure is known, skipping the read when steps.FailureUnknown() is true.

Since items are taken out while the loop runs, the bound re-reads count() and `last` is taken against the current count. After a full success nothing is left to detach, so clear() only tidies up. The tool whose deletion went unanswered keeps its card, because it may still exist. A test should hold back the camera's answer to the first DeleteModule, using LateCamera with an operation the code under test makes itself. It should check three things: that the list keeps every type, that the message starts with the not-answered wording naming the first tool, and that after Answer and a refresh the list equals the camera's tools.